In the help window, on some themes the navy line is painted in the ordinary text colour and looks just like the lines around it, so it no longer stands out. It should stay readable and still look distinct, as navy, as the theme's link colour, or as a readable shade of navy.

PaintColours paints the red heading and the navy line, Radek[4], in colours that can be read against the window's background. For the navy line it calls ReadableColour with navy and two fallbacks: the palette's Link colour and the WindowText colour. On a theme where neither navy nor the link colour has enough contrast, WindowText probably wins. That colour always reads well on its own background, but it makes the line the same colour as the plain text, and the line loses the only thing that sets it apart.

I will drop WindowText from the fallbacks, which leaves only the Link colour. The `text` local is then unused, so it goes too. When neither navy nor the link colour reads well, ReadableColour probably derives a readable shade of navy, which I still need to confirm in its definition. I will not add some other fixed colour as a fallback, since it would have the same problem. The heading's logic stays as it is. A test should use a background on which both navy and the link colour fail. The chosen colour must reach the contrast ReadableColour aims for and must differ from WindowText. A second test should check that a readable link colour is still picked.